When a backup closes, the archiver's resource list file stays in the work directory. Closing already deletes the snapshot directory and the reference snapshot directory, so this list file is the one piece of input left behind. After a closed backup, the work directory should hold only the result files: the archive and the snapshot.

Right now close_backup, inside its filesystem try block, removes the snapshot directory and the obsolete reference snapshot. It does nothing with options_.resource_list_file, so the list written for the archiver outlives the backup. My plan is to remove that file at the same point, and only when the option is non-empty, since an empty path means there is nothing to clean up. I'll use fs::remove and not remove_all because this is a single file: if the path is a symlink, the link itself goes and its target is not followed. Any filesystem_error is still caught by the existing handler, which logs it and returns false.

The CloseBackup unit test should create a list file under kWork, then assert that the file is gone once framework_close_backup succeeds. The end-to-end ModuleBackup test can go further and list the work directory, expecting exactly the .kvfd and .snap files.